When a file is given on the command line, the editor reads it before the main window appears. A large file then loads with nothing on screen: no window and none of the "Opening name... N%" progress the status bar normally shows for a slow load. The wanted behaviour is that a file opened at startup loads into a main window that is already shown and painted, with its progress visible throughout. The status bar should read "Ready" afterwards, and the file's text should arrive intact.

Today InitInstance runs ProcessShellCommand first and only afterwards calls showMaximized or show on m_pMainWnd. OnOpenDocument already reads the file in pieces and writes "Opening %1... %2%" to the status bar once the load has run past the progress threshold. During a startup open, though, the main window is not visible yet, so none of that progress can be seen. The cause is simply the order of the calls.

My fix is to show the main window before processing the command, but only when the parsed shell command is a file open. Other commands keep the current path, which shows the window afterwards only if it is not already visible. Probably only a file open has a long load worth watching. Calling show is not enough on its own, because the window system has not mapped or exposed the window at that point. So the show step optionally spins a short event loop that polls until windowHandle() reports isExposed. It stops after 1000 ms so a missing display cannot hang startup, and it excludes user input events so nothing typed acts on a half-built app. Both the early show and the late show go through one helper, so the maximize setting is honoured in both places.

The test has to prove this from inside the load. It uses the open settings: a small piece size so the file splits into many pieces, a progress threshold of zero to act as a slow load, and a per-piece hook. The hook records whether Main() is visible and exposed, plus the status message, each time. The test checks that there are at least five pieces and that every piece saw a shown, exposed window. It checks that the second piece saw the percentage after the first piece, and that the final message is "Ready". It checks that the text equals the file with CRLF turned into LF. A scope guard resets the settings so later tests are not affected.